When the XRQ unit vanishes while a port is being opened, during the short pause after opening, the session can end up thinking the port is open, and later exchanges may try to use a dead port. Opening should fail with a clear message saying the device went away, and the session should stay closed.

Today iOpenPort opens the component, waits through a pause, and then treats the port as held unless a stop was requested during that pause. If the device hangs up inside that window, the component may close itself, or it may stay open on a dead descriptor. Either way iOpenPort still reports success and sets PortOpen. The next exchange then writes to nothing. I am adding a flag, m_goneWhileOpening, that is reset at the start of each open. It is probably set by the same path that notices the device has gone. After the pause, if the flag is set, I close the component myself under OwnClose, as the stop path does, so the close does not count as a lost device. I then return 1 with "Unable to open COM5.\nThe device went away while the port was being opened."

The test pins this down. It hangs up the pty's master from an after-open callback, so the loss lands inside the pause. It then expects iOpenPort to return 1, PortOpen to be false, that exact box text to be shown, and the component to become inactive. A following iWaitForChar must send nothing and run out as its time-out, returning -1, with the session still closed.